Some lines in the receiver link tests run past the project's line-length limit. One example is the assertion on the sentence reported after a reset. Wrap them so they fit within the limit and the formatter passes cleanly. The tests must behave exactly as they do now.

In ReceiverLinkTest, ResetReturnsToTheStartButKeepsTheDilutions ends with a single EXPECT_NE. It checks that the second recorded sentence contains ",07,,,,,,,,,,,,2.50,0.00,0.00*", and it streams that sentence into the failure message. This is probably a formatting pass over the tests and the decoder. Similar overlong lines elsewhere get the same treatment, such as a one-line regex loop given braces and a long nested call split out. The statement itself is correct, but it is too long for one line. The natural break is before the streamed failure text, which I put on a continuation line indented six spaces.

I don't want to shorten the expected substring or pull it into a named constant. The literal is the clearest record of what the dilutions should look like after a reset. Keeping it inline also keeps the message identical. The found-or-not comparison, the index into sentences(), and the earlier ASSERT_EQ on a size of 2u all stay exactly as they are. Nothing new needs testing, because the assertion keeps pinning down the same reported dilutions.